Accounts opened from a social network's data download (a ZIP or a folder) need to be handled differently from live accounts. Nothing can be removed from such a copy, so removal should be refused with one sentence that says why. Rows should be able to carry a profile link, and history entries should be dated by when the download was made, not when it is opened. Live accounts must keep working exactly as they do today.

Today the messenger client base class lets an account say whether its scan may be incomplete through scanWarning(). There is no way for a client to say that it cannot remove anything, that it has profile links, or that its lists are an older snapshot. The GUI's removeChecked and the audit tool's scanOrRemove would both try a removal against a download-backed client. The history journal would also stamp entries with the current time. I am adding four virtuals next to scanWarning on the base class: removalRefusal, hasProfileLinks, profileLink and listsTakenAt. Each default returns empty, false or an invalid QDateTime, so existing clients do not change. That is simpler than having callers cast to a download client type.

The header now needs QDateTime. The callers have to change to match. Form1 warns and returns when a refusal is set. The audit tool prints the refusal and exits Incomplete. ReportWriter adds a Link column in CSV and a "link" field in JSON when links exist. attachHistory sets the journal clock to listsTakenAt() when that time is valid. Tests should check that live clients keep the defaults, that a refusal leaves every row untouched, and that journal entries carry the download's timestamp.